Warnings raised while reading the shop catalogue go straight to the logger. The command-variant check for an illegal symbol in a Name is one of them. They cannot be gathered into a single report of what went wrong in a config read. Route them through the same reporting path as the rest of the catalogue reader.

Today ReadCommandVariant rejects a variant whose Name contains an illegal symbol by calling TandorShop::Log().warn with a format string and the UTF-8 name. That is a direct logger call. The sibling readers for items, dinos, packets and reward packets are moving to a shared Warn function from config/ReadReport.h. That function takes a finished string, probably so that warnings can be collected and reported together instead of only printed. Command variants should not be the one reader that bypasses it.

I keep the same message text, "Command Name {} contains illegal Symbol". I format it myself with fmt::format before passing it to Warn, because Warn takes a plain message rather than format arguments. That means including fmt/format.h and ReadReport.h here. The early return false stays unchanged, so an invalid variant is still skipped. A test should feed a command variant with an illegal symbol in its Name. It should check that the variant is rejected and that a warning carrying the name reaches whatever Warn reports to.